The header that declares the typed calls on stored cells, rows and nodes pulls in the grid's private header, even though these calls use only the grid's public interface. Anyone including it inherits private internals. It should depend only on public headers, and the docs should say where each typed call belongs.

The StoredCells header today includes the private grid header, ex_string_grid_p.h, to reach the grid's calls on stored cells, rows and nodes. These calls take a stored column, a shown row or a real row, so that passing the wrong kind of index fails to compile. None of them needs the grid's private state, which means the private include only widens what every user of the header depends on. The index types probably come in with it indirectly today. So I want to include the public ex_string_grid.h directly, along with grid/foundation/grid_indexes.h for the typed indexes, rather than relying on them arriving through the private header.

The header comment should say these are public calls and should point to grid/stringgrid/README.md, which decides whether a typed call goes here or into the private class. That README section still needs writing or checking. I also need to check that the function bodies here, and the files that include this header, do not quietly use private members or private declarations they were picking up through the old include. If they do, those files now have to include the private header themselves. A useful check is a build of a translation unit that includes only this header, plus the existing compile-failure cases for mixed index kinds.